SkinRect's Width() and Height() subtract the edges directly in 32 bits, so a rectangle loaded with extreme stored coordinates overflows. Resizing a skin frame to or from such rectangles then corrupts the part edges. The geometry should saturate at the int32 limits instead of wrapping.

Right now Width() returns right - left and Height() returns bottom - top as plain int32 arithmetic. Stored rect values come straight from skin data and can be anything. A rect spanning INT32_MIN to INT32_MAX overflows that subtraction, which is undefined behaviour and in practice a wrapped negative width. SkinPartsData::SetRect builds on these widths. It computes dx and dy as int32 differences of widths and adds them to part edges with +=, so overflow happens at several points there too.

I want to do the math in int64 and clamp back to int32 at each step, with a small shared clamp helper in the header next to SkinRect. Widening the fields is the alternative, but it would change the stored layout. In SetRect, dx and dy become int64, each edge shift goes through the clamp, and client.right and bottom are clamped as well. The test should cover extreme client and part rects, check that TopRight.right saturates at INT32_MAX, and check that a large shrink afterwards still gives a client width of 10.